The docking painting code works with two rectangle and point types. The core layouts produce one kind, and the painters and widgets convert between them with private helpers such as ToQ and FromPart, and sometimes by hand field by field. This duplication is noisy and easy to get wrong. Painting and layout should share the single RECT/POINT type and one conversion to QRect.

Today the painter declarations take PartRect for DrawEdge and DrawEllipsisText. The painter source keeps its own ToQ, and the auto-hide strip keeps FromPart. Both build a QRect from left, top, Width() and Height(). The tabbed auto-hide window goes further: it copies a PartRect into a brace-initialised rectangle just so ToQRect accepts it. Everything already exposes left/top/right/bottom, IsEmpty, Width, Height and Inset. So I think PartRect is probably redundant with the RECT the events header provides. I'll switch these signatures to RECT and POINT and drop the local converters in favour of ToQRect from DockEvents.h, which the .cpp files will include.

The core functions also have to change: CutEllipsisText, LayOutTabBox, and probably the glyph and label layouts, since their results feed these calls. The test that reads Caption().close switches type too. Behaviour must not change, because the conversion is the same left/top/width/height mapping. A test should check that ToQRect matches that mapping, including for empty rectangles, and that caption-button clicks still land on the close button.